When the decimal separator is set to a blank and the thousands separator to ".", a failed number such as " .05." sorts as if it were 5 rather than 0. It then lands after "1 5" and "2" when a column is sorted by number. It should read no digit and sort as zero, consistently with other text that is no number.

DigitsBeforeFailure skips every leading blank before it looks for a sign and digits, even when that blank sits at pointAt, which is the position of the decimal point. With a blank decimal separator, " .05." turns into "..05." once its first blank is treated as the point, so the conversion fails before any digit. The skip loop ignores this and steps past the blank. Scanning then continues into "05" and yields 5. The fix is to stop skipping at pointAt, because a blank decimal separator is no leading blank. I considered not marking the blank as the point at all, but that would break the existing case where " 5" reads as a decimal.

Leading blanks that are not the separator still have to be skipped, so " 7x" under Us() must stay 7. The tests need to pin down several things: SortNumber(" .05.") fails with value 0, both CompareKeyCells and the PrepareKeyCell/CompareKeyFacts path order it before "1 5", and an actual ApplySortClick on the third column puts A1, A2, A3 in order.